The setlist tests still treat the results of opening a workbook and reading a sheet as raw variants. They check `.index()` against 0 and pull the value out with `std::get<0>`. The xlsx reader now reports through the project's ok/error result form, the same one used elsewhere. These tests need to follow that form so they compile and read like the rest of the suite. When opening or reading fails, the test should print the error message instead of a bare index mismatch.

Right now `WritesExactlyTheSetlistCells` asserts `opened.index() == 0u` and streams `std::get<1>(opened).message` on failure. It then binds the package with `std::get<0>`. It does the same for the range from `read_sheet("节目单")`, but there it prints no message at all. The second half of the test goes through `std::get<0>` for `again` and `range2` too. `Package::open` and `read_sheet` now return a result with `ok()`, `error()`, `operator*` and `operator->`. So the index and `std::get` calls no longer fit, and the error's text is reached through `message()` rather than a `.message` field. The sibling tests (sync layout, save faults, the LibreOffice round trip, the xlsx reader helpers) are moving to the same shape. I'll match them and not keep a variant adapter around.

The rewrite is mechanical. Each check becomes `ASSERT_TRUE(x.ok()) << x.error().message()`. `wb` and `sheet` bind through `*opened` and `*range`, and the later reads use `->`. The message is only streamed when the assertion fails, so calling `error()` on a success value is never reached. What the test checks does not change: a single sheet named "节目单", the exact expected cells, then after regeneration "T009" at (5,1) and an empty cell at (6,1). If this file includes `<variant>` only for these calls, that include can probably go as well, as it does in the other files, but I should check first.